The generic helpers and the settings code live under the app layer, in a mixed header that holds both the locale loading and the wait cursor. Lower-level modules like dialogs, editors and lookup have to reach into app for them. The shared pieces should sit in their own layers so dependencies point downward.

Right now EntitySearchForm includes app/LocaleCursor.h just to call app::showHourGlassCursor() before running the search. It also pulls OrvError, UserInteraction and AppSettings from app. LocaleCursor mixes two concerns. The hour-glass cursor is a generic base utility, while loadLocales is settings logic; QuestEditor's search uses both. I am splitting that header so the cursor goes into base/HourGlass.h under the base namespace, and locale loading moves into the settings namespace. OrvError, UserInteraction and Version also move to base. AppSettings and SettingsStore become a top-level settings module. I prefer this to keeping one renamed header, because then callers that only want the cursor would not drag in settings.

In this file, the search still wraps runSearch in guardAction with the cursor shown first, so behaviour is unchanged; only the include paths and the base:: qualifier change. Every other caller needs the same edit, including the MainForm wait-cursor test. That test should still pin down that a second base::showHourGlassCursor() call adds no second override cursor and that the cursor reverts at the next input. The WaitCursor installation stays in app. The build files probably need the new directories too.